The zefctl command-line tool should fail cleanly when an enciphered settings file holds extremely deeply nested JSON, such as 100000 nested arrays. Both `get` and `set` must report an error and write nothing, rather than crash or replace the user's file.

`failuresWriteNothing` already runs a table of failing invocations, each with the stored file content, the arguments and the expected output bytes. It covers a missing file and a cut file, but not a document that is well-formed yet nested far too deeply. A recursive parse, or a recursive walk of the parsed tree, probably overflows the stack on such input. The workspace tests now expect the shared strict reader to report deep nesting as a syntax error. I want the command-line path to reach that same clean failure, not a separate depth check of its own.

I build the input once with `encipher`, so it passes decryption and only the JSON parse fails. I use it in two rows. `get` asks for the key `k` that holds the deep arrays, and `set` writes an unrelated key `x`. The `set` row matters most, because a failed parse must never lead to writing a new file over the old one. Both rows expect empty output.